The rule for when the content service counts as busy (downloading, verifying or installing) is written out separately in the connection, the service program, the service itself and a UI helper. Every place should share one definition, so that adding or changing a phase cannot leave them disagreeing.

Right now FenzoContentServiceConnection::isBusy pulls the phase from service.getStatus() and compares it against downloading, verifying and installing through a local Phase alias. The program's run loop has its own anonymous isBusy with the same three comparisons. The service has a private static isBusyPhase. A helper, isContentServiceBusy, repeats the check once more. If a phase is ever added or renamed, these copies can drift apart. The connection and the program loop decide when the process may exit, so a mismatch there has real consequences.

The service's static member is private, so the other places can't call it. Instead I'll put a constexpr free function next to the FenzoSpaceContentPhase enum in the shared header and have every caller use it. After that the Phase alias in this file has no users, so it goes. The anonymous isBusy and the private declaration get dropped as well. isContentServiceBusy stays as a thin wrapper for its callers. Behaviour shouldn't change. A test should check that the busy result is true only for downloading, verifying and installing, and false for every other phase, including cancelled.